The report history can store, load, list and trend reports, but it cannot say how healthy pools have been across time. Users want a view of pools against reports in collection-time order, optionally limited to a system, a subsystem and a time window, with each pool's worst rating per report. They also want the ratings of every pool in a single stored report.

Today HistoryStore can Load a report by id through QueryStoredRows and ReportFromRows. It can list report info with FilterSql and InfoFromRow, and it has PoolTrend and ObjectTrend. Nothing in it rates pools, even though the rating code under advice, RateReport, RateForOverview and BuildHealthOverview, already exists. I plan to add two methods. Health selects InfoColumns from reports with the existing filter, ordered by collected_at and then id. It skips rows outside since and until, loads each report and rates it with its id, time, system and subsystem, then builds the overview. Ratings loads one report and calls RateReport. Both go through Answer so that failures come back as HistoryResult messages, as the other methods do.

I filter since and until in C++ by plain text comparison rather than adding SQL bounds, so FilterSql stays as it is. This works because the times are ISO 8601 text. Both bounds are inclusive, and an empty bound is open. Loading every matching report is one query per report, which is acceptable for now. The header needs HealthQuery and the advice includes. Tests should check the order of the columns and that a report exactly on since or until is kept. They should also check filtering by system and subsystem, an empty result, and that Ratings on a missing id gives an error and not a crash.